The source layout is inconsistent with the project's agreed formatting style. Trailing comments use two spaces before the `//`, access specifiers sit flush left, single-statement loops and switch cases are crammed onto one line, and several long statements run past the line limit. This header, the TIM loader, the map parser and the map file tests all show it. Running the formatter over any of them produces unrelated noise in otherwise small changes. Bring these files into line with the style so that a formatting check passes cleanly. No behaviour should change.

This header declares the texture library. It has the size constants, the four TIM pixel-mode constants, the TimRect and TextureSlot structs, and the extern declarations for Textures, TextureCount and TextureDirectory. Every trailing comment here is written with at least two spaces before the slashes, some padded into a hand-made column. That matches neither what the formatter now produces nor what the neighbouring files are being moved to. The declarations themselves are fine. Only whitespace inside comment runs is off.

The cause is that the code was laid out under different conventions from the style now configured, probably with a different trailing-comment spacing, no access-modifier offset, and short loops and case labels allowed on one line. The other files show the same pattern. Comments go from two spaces to one. `public:`, `private:` and `protected:` get a two-space indent in MapParser and the test fixture. One-line `for` bodies and `case` arms are split onto their own lines. Over-long fprintf calls, the MapParser constructor and the ReadCount signature are wrapped. I could hand-tune each file to look tidy, but then the next formatter run would undo it. I'd rather accept the formatter's output as it is so the check stays stable.

In this header that means one space before each trailing comment, with consecutive comments aligned as the tool does it. The struct has one consequence worth checking. The bitmap member's declaration is long, and the comments after it (TexId, BrowserY, FileName) align to its column rather than to the shorter fields above. So TextureSlot ends up with two alignment groups. It looks a little uneven, but it is what the formatter emits, and fighting it would only make the file fail the check. The TextureCount comment loses one space. The comment-free declarations such as TEXTURE_DIRECTORY_SIZE and TextureDirectory only need checking that they are left alone.

Nothing semantic may move. Types, array sizes, member order and initial values all stay identical, and the TextureSlot layout must stay byte-for-byte the same. I also need to be careful where splitting a one-line `for` touches a comma expression. In the map parser, `step_(nullptr, 1), in_.F64(*value)` has to remain a single loop body, not become two statements. The same goes for the misc1/misc2 assignments in the test. In the TIM loader's switch, the 24-bit `default` comment moves onto the `break` line, which is fine. The message strings themselves must not change, only where the lines break.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the project still builds and the existing suites pass, including the map round-trip and the 132-byte empty-map layout tests and the TIM loading tests. Running the formatter in check mode over these files should then report no differences. Other files in the project probably have the same drift and will need a look too.